In the estimate layout, a 13-digit item price times its count gives totals longer than 13 digits, and these need to print whole and grouped, for example 9,999,999,999,999, in every layout. Meanwhile, the sheet code that raises a row's height to fit its text is written twice, and the copies can drift apart.

Two places in SheetPart raise a row to the height its text needs. fitRowHeights takes the largest needed height across a row's cells. fitWrappedText does the same after it may shrink the font. Each one compares against rowHeight(row). If the new height is larger, it writes "ht" with two decimals, sets "customHeight" to "1" and marks m_dirty. I want that rule in one private helper, growRow(row, points), which only ever raises a row. Then any further place that fits amounts can reuse it instead of copying the attribute writes a third time.

Behaviour must stay the same. The helper returns when points is at or below the current height, matching the old strict "greater than" test. fitWrappedText keeps its rule that only text spanning more than one line grows the row. It also computes linesAt(size) once now instead of twice. The actual room for the longer totals probably comes from widening 複價 in the estimate cover and narrowing the unnamed last column. A test should load a 13-digit price and check that both 999,999,999,999 and 9,999,999,999,999 appear in every non-blank layout.